The settings dialog's checkbox switches are stored as the text "True" or "False", and the helpers that convert them live in the pages' small shared-helpers header next to the "On"/"Off" pair, under terse, cryptic names. The "True"/"False" conversion should sit with the page context that the pages share, under names that say what they do. Every page must keep loading and saving these switches exactly as it does now. That matters most for the spam-filter sound switch, which is also written straight into the current settings whenever it is toggled.

Today the shared-helpers header defines `FillSwitch` and, on top of it, two pairs. `FillTf`/`Tf` handle "True"/"False" and `FillOo`/`Oo` handle "On"/"Off". `FillSwitch` checks the box for the "on" text, unchecks it for the "off" text, and leaves it alone for any other value. The store side writes "True" when the box is checked and "False" otherwise. `SpamFilterPage`, `MainSettingsPage` and `OtherPage` call `FillTf` in `Fill` and `Tf` in `Store`. The spam-filter page's toggle handler also assigns `Tf(...)` to `CurrentSettings().hitSpamSound` when the dialog is not loading.

The "True"/"False" form is the settings' ordinary boolean encoding, not a page-layout detail. It belongs next to the page context: `CurrentSettings()` is reached through it, and that handler already writes the switch through it. The names `Tf` and `Oo` read as noise, so I am moving the True/False pair into page_context.hpp as `FillTrueFalse` and `TrueFalse`. The helpers header will include page_context.hpp so that pages which include only the helpers still see them. Its opening comment will now describe only the "On"/"Off" switches and point to page_context.hpp for "True"/"False".

The new versions must behave exactly like the old ones. `FillTrueFalse` should still go through `FillSwitch` with "True" and "False", so an unrecognised stored value leaves the checkbox in whatever state the form gave it rather than forcing it off. `TrueFalse` should still return "True" or "False" from `checked`. I won't keep `FillTf`/`Tf` as aliases. Two names for one thing is what I want to end, and having the compiler reject the old names is the surest way to find every caller.

The callers I know of are the spam-filter page (hit-spam sound, after-send spam and check, easy spam registration, Bayes send-IP, auto-white To and Cc), `MainSettingsPage` (NoFilter, SmallDataSize, BayesOn) and `OtherPage` (Logging). All of them need the rename. The `FillOo`/`Oo` calls in `MainSettingsPage` stay as they are. Before building, I need to confirm that page_context.hpp can take the control header without a cycle. It probably can, since the helpers header already includes control.hpp. I also need to grep the rest of the project for any other user of the old names.

One subtlety in `SpamFilterPage::Fill` is unaffected but easy to disturb. The sound file path is loaded only when `s.hitSpamSound == "True"`, compared against the raw string rather than the checkbox. With an unrecognised value, the box keeps its prior state and the path is not loaded. The rename must not turn that into a comparison against the box.

A test should pin down that filling with "True" checks the box, filling with "False" unchecks it, and filling with anything else leaves it unchanged. Storing should give "True" or "False" from the checked state. A round trip through Fill and Store on each page should reproduce the same stored strings. For the spam-filter page, a test should also cover that toggling the sound switch outside loading updates `CurrentSettings().hitSpamSound` at once, and that toggling during loading does not.